A successful sign-in reply ("app/login", "app/freeTrial") that lacks the user record or the node list still signs the user in, leaving a half-filled session for the signed-in windows. Such a reply should change nothing and show one clear "incomplete answer" message instead.

Today the login window checks only `carriesCredential(returnJson)` before storing the form and calling `applyLoginResult`. That function applies each part on its own. The node list is taken only when non-empty, and the user record only when it carries "user_id", "vip_level" and "name". So a 200 reply with a token but no "user_info" puts the new token next to whatever user and nodes were there before. I want one session-level function that first checks the whole reply and then either applies it or returns false. It fills in a shared error text and logs which part is missing. It lives in the session code, next to `applyLoginResult`, so the free-trial path can probably use it too, though that still needs a look. The text becomes a shared constant so callers and tests compare against the same string.

Several edge cases need a firm answer. "results" must be a non-empty object. A token that is a number reads as empty and is rejected. "ips" must be an array but may be empty, because an account can have no nodes yet. A missing refresh token is accepted. In the login window, the old `carriesCredential` check and the separate `applyLoginResult` call are replaced by this function. The failure is shown with code 1 and only the message. A table-driven test should pin down two things. On rejection, the old token stays, the nodes stay empty and the error equals the constant. On acceptance, the error is left untouched, the new tokens and user id are set, and `sessionReady()` follows whether any nodes arrived.